The command-line help for merovitest is scattered and inconsistent. The main program, the find search and the results command each declare their own options, so the same flags (--remote, --serial-port, --station) carry different descriptions depending on where they are read. Exit codes are private to each command. Asking for help needs or spawns more than it should. The wanted outcome is one coherent help text and model list, shared exit codes, and the same handling of --serial-port paths wherever they are accepted, so that scripts and users see one consistent interface.

Today the find command builds its own parser. It declares a "find" option through FindCommand::option(), which main also pulls into its help, and it declares bare serial-port and remote options with empty descriptions. It returns a literal 2 when it refuses. The results command has its own kExitCouldNotRun of 2 and its own option list. main keeps a private Options struct. The descriptions drift apart and the exit codes only agree by coincidence.

I want one place, a CommandLine module, to own the option definitions per mode: window, find and results. It should also own the exit codes, the help text and the model list. That way find can drop option() entirely and call parser.addOptions(CommandLine::findOptions()), then look options up by name ("serial-port", "remote"). Keeping a second set of QCommandLineOption objects here would rebuild the same drift. refuse() returns CommandLine::kCouldNotRun, which must stay 2 so scripts don't break. The serial path goes through CommandLine::serialPath before it reaches ModuleFinder, so --find and the window treat a given path the same way. I still need to check what serialPath normalises.

main no longer adds the find option itself, and it answers help, the model list and the version before any command runs. So the old onlyAsksForInformation guard on --find is no longer needed. Tests should pin that --find with a positional argument or a parse error still exits 2. They should also check that findOptions() still includes find, serial-port and remote, so parsing does not reject them, and that a relative or bare serial path reaches the finder in the same form the window uses.